The crowd volume update sends a volume call to the sound library on every tick, even when the value has not changed and even when no crowd loop is playing. This floods the library with redundant calls. The crowd channel's volume should be passed on only when it actually changes, since the door timer already starts the loop at the channel's current volume. The crowd test should then check the volume of the sound actually playing on the crowd channel, including the fall back to silence when the last walker is gone.

Right now SetCrowdVolume computes walkers times kCrowdVolumePerWalker, caps it at kCrowdVolumeMax, stores it in the crowd channel's volume, and then always calls SoundNastavHlasitost with the channel handle. The comment even says this is sent every tick, also while no crowd loop plays. Because the door timer starts the loop at the channel's stored volume, repeating an unchanged value adds nothing. So I clamp into a local, return early when it equals crowd.volume, and only otherwise store it and call the library. The comparison is an exact float equality. That is fine here because the value is computed the same way each tick from an integer count. The initial channel volume is probably 0, which means a tick with no walkers sends nothing. That also looks correct, though the initial value is worth a look.

The test can no longer rely on the last _SoundNastavHlasitost@8 call, because with no change there may be no call at all. Instead it starts channel 6 with Chodci1.wav, as the door timer does, and reads the volume of the sound that the fake library holds for g_soundChannels[6].handle. That checks the audible state rather than the call log.

The test should pin down several states. Waiting and seated persons alone stay at 0. Then 38 walkers give 0.9994, and 39 and 60 give 1.0 at the cap. I add a final pass with 0 walkers to show that the volume drops back to 0.0, which proves that a real change back to silence still reaches the library. The test file needs game/menu_sound.h for StartChannel.